When a caller asks MessageDlg for Yes, No and All buttons together, the message box drops the All button and shows only Yes and No. The box should offer 是, 否 and 全部 with their accelerators, report a distinct answer when All is chosen, and behave like a Yes/No box when scripted or closed.

Today TDialogs::MessageDlg maps a Yes+No+All request onto the plain MB_YESNO flag because nothing matches mbAll. ButtonsOf in turn has no button list for that layout, and the All choice has no return id. I'm adding a new box style code, MB_YESNOALL, with the value 0x7, and a return id IDALL = 8. ButtonsOf builds 是(&Y), 否(&N), 全部(&A) in that order. In MessageDlg the new check has to come after the yes/no/cancel test and before the plain yes/no one, or the plain yes/no test would claim it first. For TScriptedDialogs::MessageBox, when no scripted answer is queued, the new style should fall back to IDNO, the same as MB_YESNO, and not to the IDCANCEL default.

The dialog-forms test gets one more case: MB_YESNOALL with MB_ICONERROR. It pins the three captions, the first button as the default, and IDNO as the closing answer. Flags are masked with 0xF, so the icon bits must not disturb the style lookup.